The parameterized barcode surface tests show up with gtest's default index suffixes (/0, /1, /2). When one fails, the output doesn't say which image format broke. I want each instantiation named after its QImage format so failures are obvious and filters can pick a format by name.

Right now INSTANTIATE_TEST_SUITE_P for TBarcodeSurface passes only the three formats: Format_RGB32, Format_Mono and Format_Grayscale8. With no name generator, gtest falls back to numeric suffixes, so PaintsExactRectanglesAndKeepsThePainterState/1 tells you nothing unless you remember the order of the Values list. The integer-parsing tests elsewhere are getting readable names in the same pass, so this suite should match.

I'll give the instantiation a lambda over TestParamInfo<QImage::Format> that switches on info.param and returns "Rgb32", "Mono", or "Grayscale8" in the default branch. That is simpler than building a name from some Qt enum-to-string facility, and the names stay alphanumeric as gtest requires. The catch with the default branch is that any format added later would also be called Grayscale8. gtest probably rejects duplicate parameter names, so adding a format means adding a case too. To check it, I'll run the suite listing and confirm the three named instances appear.